One test in the key-decoding suite is titled `UsualSpellingsWorkBesideTheEntrysOwn`, and that title reads awkwardly. The test checks that common alternative escape forms decode alongside the entry's own forms. It should get a clearer name so that it reads well in test output and failure reports.

The test feeds a run of escape sequences. Its comment says the entry itself sends application-mode arrows and the emulator may send others. The bytes cover ESC [ A, ESC [ D, ESC [ H, ESC [ 1 ~, ESC [ 7 ~, ESC [ F, ESC [ 4 ~, ESC [ 8 ~, ESC O A and ESC [ 3 ~. So the point of the test is that widely used alternative encodings are accepted next to the entry's preferred ones. "Usual spellings" is an unclear way to say that. "Common forms" states it more plainly.

This is only a rename of the `TEST_F` name inside the `KeyDecoding` fixture. The body, the fed bytes and the expectations stay as they are, so behaviour does not change. I should still search the project for the old name in any test filters, CI scripts or docs that select tests by name, because those would probably need the same update.